The window for building a map disk does not use extra height. When it is made taller, the two map trees and the folder list keep their design height, and the free space collects at the bottom. The message area above the Exit button now has room for three lines, so it can also sit too close to the folder list. The lists should grow with the window, and everything below them should move down, without reaching the message. The message that names the maps that could not be taken should list them in the same way other disk messages name maps or entries, even when there are many.

Right now `Form_Resize` calls `DisponoComune` and then only sets the x and width of the name field, the drive combo and the folder list. It keeps each widget's current y and height. The trees are not touched at all. Since `DisponoComune` now makes `m_segnalazione` three lines tall and places it just above Exit, a window at design size or larger can leave the lists sitting at fixed heights with dead space below them. Nothing ties their bottom edge to the message.

I will place everything from the top, using the design's twip offsets. The trees start at 360 with height 2175. The picker buttons start at 2640, label 1 at 3480, the name field at 3720, and the drive combo and folder list at 4200, with the folder list 2115 tall. The shared helper `AltezzaInPiu(4200 + 2115)` returns how much room lies between the bottom of the folder list and the message, minus a gap. I split that room in two: the trees get half, and the folder list gets the rest, so an odd pixel goes to the folder list. Everything below the trees moves down by the trees' half. The helper clamps at zero, so a window shorter than the design keeps the design layout and never gets negative heights. The x positions and widths still come from `mm` and `all`, as before. `RipriMappe` needs the same kind of layout in its own order, with the drive and folder list on top and the trees below.

For the missing-maps detail, I will pass the list `mancanti` to `TestoConNomi` instead of the count plus a joined string. That way the naming, and probably any shortening of a long list, matches the other disk messages. A test should resize the window taller and check that the trees and folder list grow and that the folder list's bottom stays above `m_segnalazione`. It should also check that at design size nothing overlaps. Separately, it should check the missing-maps message text for both one map and several.